The detector benchmarks no longer build against the reworked receive path. The received text is now a model, not a pane, and the sink takes its byte outputs separately. The detector context also no longer carries the waiting counter or a window. The benchmarks should compile again and keep measuring the normalised and classic DTMF detectors unchanged.

Both benchmarks build an RxSink from settings, shift state, a MemoryTextPane and the KeyCapture outputs object, all passed to the constructor. The classic one also puts together a DtmfContext with a std::atomic<int> waiting counter and a NoWindow instance. The rework replaces the pane with ReceivedText and drops the outputs argument from RxSink's constructor; outputs are now attached with AddOutput. So I construct the sink from settings, shift and a ReceivedText, then call sink.AddOutput(keys). KeyCapture probably has to derive from RxOutput and implement PutRxByte instead of the old capture hook, and I still need to check that in this file's helpers.

For DtmfContext, I initialise it with only sink, osc, spectrum, the squelch flag and level. If nothing else in the file uses the waiting counter and NoWindow, they can go. The timed loops stay as they are, so results remain comparable with earlier runs. The benchmarks only need to build and run. It is still worth confirming that KeyCapture receives bytes through the sink as before.